When a store refuses a box whose text is no number, the input-error box names only the tab: "揚圧力：「abc」". A tab can hold dozens of boxes, so the engineer cannot tell which one is wrong. Each refusal should name the tab and the box's item, using the caption the item bounds already give it, as in "揚圧力の<caption>：「abc」". This should hold for every box a store reads, on every page. The fatigue pages, which are refused by their first box, should be named the same way.

Today a refused text comes back as the tab caption, a colon and the quoted text. That is all the old message format has room for. The tab caption is found by walking up from the box to its QTabWidget. The item bounds hold a caption for each data item, and the checks and zuv-calc already use those captions when a number is out of range. So the words for a box already exist. The refusal message just does not use them. I want the text to be the head line, the tab caption, "の", the bound's caption of the box's item, and the quoted text. The title stays "入力エラー".

The store is what knows which item a box feeds, so it is the place to build the words. I will not keep a second list of number-box names and look each one up after the fact; a list like that drifts as soon as a page gains a box. The walk should record each refusal with the box's name, its index and the finished words (title and text). Then one routine shows them and nothing has to rebuild the text. The tab lookup becomes a shared function, TabCaptionOf, so the name checks, the store and the tests all find the caption the same way.

First I update the existing test that types "abc" into a number box. Its expected text is now built from boxName("Youatsu", {1, 0}), so it follows the bound caption and does not hard-code it. A single case does not show that every box is covered, though. So I add a sweep over a breakwater-head sample, whose pages have the most boxes. It types "abc" into every editable QLineEdit except the real text boxes: the name boxes, the two edit boxes of a label ("T防係", "T係係") and the grid cell editors txtEdit 0 and 1. Then it runs one store pass of the walk directly and collects the refusals.

For each refusal the test checks four things. The title is "入力エラー". The text starts with the head line, the box's own tab caption (which must not be empty) and "の". What follows starts with the caption of some item bound. The text ends with "：「abc」". Requiring more than 300 refusals keeps the sweep from passing quietly if it reaches almost no boxes. The check is deliberately loose about which bound matches, because several boxes on one tab share an item.

A store can write into the data model. So the pass runs in a scope where the input groups are kept and put back afterwards, and SetValue then resets the boxes from the data, so no "abc" leaks into later tests. The fatigue pages are refused by their first box, so they get the same tab-and-caption check as every other page.